The stock ledger tests have grown heavy and repeat one another. One test checks the id-list parser's exact error text directly. Another spells out eight untouched rows by parsing key strings back into columns. Two more walk decimal and zero-quantity scenarios at length. I want a smaller set that still pins the behaviour callers rely on: the clean-up removes only the emptied rows of the posted keys, and a malformed bill list posts nothing. A list naming a bill twice should still post it once. The goal is a suite that is quick to read and keep current.

The ledger tests now pin a lot through internals. IdListsAreParsedAsIntegersOrRefused calls parseIdList directly with a table of bad strings. It also checks that each refusal message starts with a fixed Chinese prefix, so changing the wording of that message breaks a test even though posting behaves the same. CleanUpTouchesOnlyEmptyRowsOfThePostedKeys builds its untouched rows from strings like "1/100/5/B1/0=0;0" and splits them back into columns. It also declares a second, unposted bill just so its key exists, then sorts both sides before comparing. The test reads as a small program rather than as a statement about the clean-up.

For the clean-up test I keep the core. Bill 1 has four lines. Two of them have stock rows that posting drives back to nothing, so those rows must go. Two keep either a quantity or an amount, so they must stay. For rows of other keys, I keep one row for each of three columns that matters most: another stock place (4 instead of 3), another unit (6 instead of 5) and another warehouse (2 instead of 1). I drop the batch, item and no-batch variants, the second bill and the sorting. The expectation becomes one literal list of five rows. That comparison depends on ledger returning rows in key order, which I still need to confirm before relying on it. The comment above the test should say plainly that the clean-up removes the posted keys' rows that the posting emptied, and only those.

For id lists I stop testing the parser on its own and test what posting does with a bad list. I already have a bill with one line of 4 for 40. Both "1,abc" and "0) or (1=1" must throw db::DbError. The ledger must then still be empty, which shows the list is refused whole before anything is posted, not after bill 1 has gone in. The empty list and the "1,1" case stay as they are, so the test is renamed to say both things: a bad list posts nothing, and a bill listed twice posts once.

I am also removing DecimalsStayExactAndZeroRowsAreCleanedUp and QuantityZeroRowKeepsItsAmountForALaterReversal. Both cover real concerns: 0.1 + 0.2 summing exactly to 0.3, and a row at quantity 0 keeping an amount of -2 so that a later reversal gets back to 5 / 10. Removing them means those guarantees are no longer pinned here. The CleanUp test still checks that a row with quantity 0 and a non-zero amount stays after posting. It does not check the reversal round trip or exact decimal sums, so whether those are covered anywhere else needs a look.

The error-propagation test and the list-and-reverse test earlier in the file stay untouched. No production code changes with this. The other suites in the same pass are being trimmed in the same spirit, dropping assertions on column widths, message wording and preview failures. This file should match that scope.

After the edit, the tests should pin three things. Emptied rows of posted keys vanish. Non-empty rows of posted keys, and empty rows differing only by place, unit or warehouse, survive with their values. A malformed list leaves the ledger exactly as it was.